The source is not laid out consistently with the project's formatting rules. Lines run past the column limit: the reg usage constant, the arity condition in runRegistryCommand, and the unknown-type error call. Meanwhile a one-line helper like fullName is spread over four lines. Other files in the tree show the same drift, with wrapped template heads, aligned initializer lists and nested ternaries. We want the whole tree to match what the configured formatter produces, so that reviews show only real changes and a format check can run cleanly.

In this file the code works, but its layout disagrees with the formatter. Some lines run past the column limit: kRegUsage carries its whole string on the declaration line, the second half of the knownArity expression joins the set and delete alternatives on one continuation line, and the usageError call for an unknown type packs its message onto one line. fullName goes the other way. It is a single return expression, yet it is written as a braced block across several lines, while the project style evidently allows short functions on one line. The same mismatches show up elsewhere: template heads split from their declarations, initializer lists that are not column-aligned, and ternaries that are not aligned.

The fix is to run the formatter over the tree rather than hand-edit selected spots. The one thing to protect is behaviour. The knownArity condition keeps the same three alternatives and only gets re-indented, with one alternative per line aligned under the first. The error message string stays identical and is only moved to its own argument line. kRegUsage breaks before the equals sign, but the text does not change. Raw strings such as kRegHelp must stay byte for byte the same, since the formatter does not reflow them.

Nothing else needs to change in logic. Tests should pass unchanged, because only whitespace and line breaks move. A format check in CI, probably with clang-format in dry-run mode with errors enabled, would keep the layout from drifting again. Whether the project already has such a check still needs a look.